Edits to the draw history (KakoData.txt) and to registrants' prediction files overwrite the previous content with nothing kept. A mistaken entry, deletion or import therefore cannot be taken back except by hand, and the old content is simply gone. Every change to these files should keep the version it replaces in a "Backup" folder in the data folder, and the user should be able to undo the last change. An undo must not lose the present content. When the history lock cannot be created, the message should also give the reason.

Today `DrawHistory::write` builds the bytes with `HistoryFormat::serialize` and commits them through a `QSaveFile`. That replaces the one file atomically, and `m_lines` is updated only after the commit succeeds. `PredictionFile::write` and `PathSettings::writePathData` follow the same pattern. Nothing of the old content survives a write. `open` guards the file with a `QLockFile` whose stale time is 0 and calls `tryLock(0)`. If the lock fails for any reason other than being held, the user gets only "ロックファイルを作成できません。" with no cause.

The simplest option would be to copy the old file into a backup before each `QSaveFile` commit. That leaves two separate steps that can fail independently. I could end up with a backup and no change, or a change and no backup. I want the kept copy and the new file to succeed or fail together, so I'll route both through a shared `AtomicWriter::commit` that takes a list of `FileChange`s. For the history, the old content doesn't need to be read back from disk. The file is locked for the object's lifetime, so `m_lines` is exactly what is on disk, and `HistoryFormat::serialize(m_lines)` gives the version to keep. `BackupFolder::keep` takes the base name `KakoData` and `drawCount()`, which probably goes into the kept file's name. Pruning old copies runs only after a successful commit, so a failed write never costs a backup. The lock moves to a `FileLock` whose `heldElsewhere()` separates "locked by another instance" from other failures, and whose `errorString()` I append to the unreadable message.

`undoLastChange` takes the newest kept version, which is `backups(backupBase()).first()`. It has to parse that version before anything is touched. If `HistoryFormat::parse` returns a `FormatFault`, I refuse with `historyMalformed`, naming the backup's path and the faulty line. Otherwise `BackupFolder::restore` puts the kept content back and keeps the present serialization as an undone version, so undo loses nothing. `m_lines` is replaced only once that succeeds. If there are no kept versions, the result is `nothingToUndo`. The backup folder is `Backup` beside the history file, which matches the `backupFolder()` the path settings will expose.

Other code has to change as well. `PredictionFile` now needs a `BackupFolder` at construction, so every place that constructs one must be updated. Its write keeps the current records only when the file exists. A missing file has nothing to keep, but an empty file is kept so the first prediction can be undone. Its undo reads the kept version through `PredictionRecord::readFile`, which refuses a broken layout, and its base name is the file name without ".txt". `PathSettings` switches to `AtomicWriter::write`. The `QSaveFile` includes go away.

Tests should check the following. A successful edit leaves a backup holding the exact previous bytes. A failed commit leaves the file, the backups and `m_lines` as they were. Undo restores the newest kept version, keeps the present content as an undone version, and refuses a malformed kept version without changing anything. Undo with no backups reports nothing to undo. A second `open` while the lock is held gives `historyLocked`.